The helper job code and related sources do not match the project's configured source formatting: some statements run past the column limit, and others are wrapped differently from what the formatter produces. We want these files to pass the format check cleanly, with no change in behaviour.

In HelperJob, two calls to finishWithError with BusyGaveUpError pass a long i18n message on a single line. One is in helperReplied, for the tooLateError helper reply. The other is in notThisJobsReply, once the deadline in m_deadlineMs has passed. Both lines run past the column limit the formatter enforces. The fix is purely layout: the message moves onto its own continuation line, aligned under the first argument. The string text stays identical, so translations are not disturbed, and control flow, including the early return, stays the same.

I could pull the message into a shared helper, since the same text appears twice. That would be a real refactor, though, not formatting, so I leave it out of this pass. The same formatter run also rewraps the ternary in HelperFrontDoor and a few statements in the sandbox test. No behaviour changes anywhere, so no new test is needed. The existing suite and the format check passing are enough.